Picking a controller for a player on the Players screen goes wrong in two cases. Some users keep controls.txt elsewhere and place a symbolic link in the player's folder. A pick should then update the file the link points to, keep the link, keep the file's permissions, and leave the user's own edits untouched: BOM, CRLF line endings, comments and non-UTF-8 bytes. Also, when settings.ini cannot be written, for example because a folder has its name, the pick must still reach controls.txt. The Activity log should then say the setting was not saved and why, as other launcher saves already do.

A pick on the Players screen does two things. It writes a pad line to controls.txt, and because choosing player 4 raises the player count, it saves settings.ini. An earlier test, PickIsMadeOnTheFileAsItIsNow, already checks that the pick is applied to the file as it currently stands on disk. It does not cover a controls path that is a symlink, and it does not cover a settings save that fails partway through a pick. Both are real setups. Dotfile users link controls.txt into the player folder, and a stray folder named settings.ini is easy to end up with.

A naive write through a temporary file followed by a rename would replace the link with a plain file. It would also give the file fresh permissions, so the owner-only mode the user set would be lost. The save probably has to resolve the link and write to its target, then restore the target's mode. It must also change only the lines the pick decides. A full rewrite would normalise the BOM, the CRLF endings and the Latin-1 bytes ("\xE9t\xE9") and would drop the "# desk" comment. I need to check how the controls writer handles line endings today. The new line should end in CRLF when the file uses CRLF, so the expected result is the hand-edited text followed by `pad = "Pad A" 4` and CRLF.

For settings.ini, a failed save after the pick must not undo the pick or stop it. controls.txt should still read `pad = "Pad A" 4`. state.settings.players should be 4 in memory, and the folder should stay in place. The failure should appear in fake.logs as "[launcher] settings not saved: <path> is a folder, not a regular file". I want to reuse the wording other saves probably already use rather than invent a new message, and the save path on this screen probably needs to pass its error up to the log the same way.

The tests should pin down several things for the link case: the link still exists, the target's exact bytes, and the target's permissions masked with perms::all. For the settings case they should pin down the controls text, the in-memory player count, the exact log line, and that the folder is still there. Each test should end with settle() so no background work leaks into the next test.